The nurse log book now needs to record who revoked an entry and when, in two columns, RevokedBy and RevokeDate, on STATION..tbNurseLogBook. A fresh hospital database gets them, but one made before this, at the previous schema version, has neither. Its revocations would have nowhere to be written. Opening such a database should bring the log book up to date: the two columns appear, the existing rows keep every value they had, and the new fields stay empty on those old rows.

The schema code carries a version in PRAGMA user_version. hospitaldb::applySchema upgrades an older file step by step up to hospitaldb::schemaVersion(). The log book's reviser and date columns are part of the current shape, so an older file needs a step that adds them. Without it, applySchema would raise the version number while leaving the table without the columns, and any later read or write of RevokedBy or RevokeDate would fail. The fix belongs in the upgrade path. Changing only the create script would not help, because existing hospitals never run it again.

I want the step to only add columns. The old rows should not be backfilled or rewritten: RevokedBy and RevokeDate stay NULL, since no earlier revocation recorded a reviser or a date. An old row already marked with RecordStatus 'R' must also keep that status untouched. The step should be idempotent with the version bump, so a database already at the current version is not altered twice. The level that gets these columns is probably 24 → next; I still need to check that against the migration list.

The test rebuilds an old hospital. It creates a current empty database, drops RevokedBy and RevokeDate from STATION..tbNurseLogBook, inserts a row with LogBookID 16, IdNum '250101' and RecordStatus 'R', and sets user_version to 24. It checks that RecordStatus is there and RevokedBy is not. Then it reopens the file with db::Connection::openSqlite and runs applySchema. After the upgrade it should pin down four things: user_version equals schemaVersion(), both columns exist, the row still reads '250101' and 'R', and both new values are NULL.